ryx_readalign refuses "-d -" when standard input is a pipe, because a FASTA reference is opened once to tell its kind and again, by name, when it is indexed. When standard input is redirected from a regular file, for example with "<genome.fa", the same "-" probably slips through. The second opening then has nothing reliable to read. "-" should be refused as a FASTA reference whatever standard input is, with the usual "a FASTA reference is read twice" message. The stdio-name tests should also cover "-" among the files of refmap's -i, and denovo's --savegraph refusing "-".

In handle_references, a reference that is not a mapping index is refused only when is_regular_file fails on stdio_name_input_path of its name. For an ordinary name that path is probably the name itself. For "-" it probably resolves to whatever standard input is. If the shell redirects standard input from a regular file, that check passes and "-" is taken as a FASTA reference. The reference is then opened a second time by the name "-" at indexing time, and that is exactly the double read the comment warns about. The cause is that the test looks at what standard input happens to be, not at what the word "-" means.

The fix I want is to refuse "-" outright, and keep the regular-file test for real names: stdio_name_is_dash(entry.name) || !is_regular_file(entry.name). I could instead try to reopen or rewind a regular-file standard input for the second read. That would make the outcome depend on how the program was started, and an index file is already read once from the first opening, so nothing is gained. I would rather say in the comment that "-" is never a FASTA reference. The refusal text still comes from stdio_name_refusal with kStdioNameInputFile, so the message stays the same as in the pipe case.

The existing refusal test only feeds standard input through a pipe, carrying a file's bytes, so it cannot show this case. I'll give RefusalCase a redirections string that defaults to empty and is handed to run_in for the shell that starts the program. Then one case can run "-d -" with " <genome.fa" and an empty standard_input. run_in has to take that extra argument; its definition still needs a look to make sure the string is put on the shell command line and that the working directory makes "genome.fa" resolve inside in.dir. The other cases keep their current behaviour through the default.

Both readalign cases should end with status 1 and the line "  1. " + refused_input("-d") + ": a FASTA reference is read twice.". The directory listing must not change, so no partial output is left behind. I'll reword the comment over the pair to say that "-" is refused also when standard input is a regular file.

While I'm in these tables I'll close two gaps. First, denovo with "--savegraph -" should be refused like the other output-file options, through refused_output("--savegraph"). Second, on the accepting side, ryx_refmap with "-p fb ss 0 1000 -i - mates2" and mates1 on standard input should produce the same records, compared as kNyrRecords, as naming mates1 directly. That pins down that a dash inside the file list of -i reads standard input. Both depend on how those options treat "-" elsewhere, so I'll check them when they run rather than assume.